The host keeps the loaded game module's library handle in a file-local global inside the module loader. Other host state is being gathered into one host context, and the config reader, the console and the reload watcher are moving there. The loader's handle is the one piece left behind. Until it moves, the host's state cannot be reset, inspected or replaced as a single unit. Loading, unloading and swapping the module library should read and write that shared host state. Behaviour and log output stay exactly as they are.

Today the loader keeps `g_moduleLibrary` in its anonymous namespace, and three functions use it. `LoadGameModule` stores the result of `LoadModuleLibrary` there. If `KP_GetInterface` cannot be found, it clears the crash note, closes the library and resets the handle. `UnloadGameModule` closes the handle when it is non-null and then nulls it. `SwapModuleLibrary` returns the old handle and stores the new one, which the reload path probably uses to put a freshly loaded copy in place. The config values, console state and reload state are moving into `CurrentHost()` members, so this handle is the obvious straggler.

I will delete the global and give the host context a `moduleLibrary` member. In each function I take a reference to it once, at the top, rather than calling `CurrentHost()` on every use. That keeps each function body nearly identical to today's: the null check after loading, `CrashNoteModule(library, fileName)`, and the close-then-null on failure all stay in the same order. I prefer a reference over copying the handle into a local. The failure path and `UnloadGameModule` must leave the stored handle null, and a copy would leave a dangling handle in the context.

`SwapModuleLibrary` already takes a parameter named `library`, so there its local reference needs a different name, `current`, because the function body cannot redeclare a parameter's name. The semantics are unchanged: it returns the previous handle and the caller owns it. The host context header has to declare `moduleLibrary` as a `platform::LibraryHandle` defaulting to null, so an unloaded host matches today's initial state. The header is probably already shared with the other files that now use `CurrentHost()`. This file needs to include `host/host_context.h`.

There is one ordering risk. `CurrentHost()` has to be valid before any module load and still valid at unload. I should check that the host context is created before the loader first runs and outlives `UnloadGameModule` at shutdown. A test should load a module, swap in a second handle and check that the first one comes back. It should then unload and confirm the context's handle is null. A failed symbol lookup should also leave the handle null.